Three things about the main window need fixing. Long values loaded from the stored files, such as the domain, the XOVI key or the SEOkicks code, can be shortened by the edit fields and then saved back shortened. A broken config.txt leaves the history unloaded, so the next "Check" overwrites it. Network fetches keep the window responsive by handling window events from inside the transfer's poll callback. That nests event handling inside the fetch. The transfers should run on the window's own event loop instead. The text fields should also stay single-line.

Today FormCreate wraps everything in one guarded block: choosing the folder, creating it privately when it was chosen, then LoadSettings and LoadHistory one after the other. If LoadSettings throws on a broken config.txt, LoadHistory never runs. The window still opens, with an empty history, and the next "Check" writes over what was on disk. I want the folder step to stay in its own guarded block, with a flag set only when it succeeds. If it fails, FormCreate returns, because loading from a folder that is not set makes no sense. Each load then gets its own guarded call and its own error box, so one broken file does not stop the other from loading.

The edit fields have a default maximum length. When a stored key, code or domain is longer than that, setText cuts it silently and the next save writes the cut value. The stored files have no length limit, so I lift the cap to the largest int on Domainname's line edit, xovi_api and seokicks. maxerg holds a small number and keeps its cap. In the same place I make all four fields single-line through the helper in SingleLine.h. I still need to check exactly what that helper does with pasted line breaks. The tab order that follows stays as it is.

The fetching side is the larger change. fetchHook currently returns a KeepGoing that calls QCoreApplication::processEvents and then reports whether closing_ is set. That handles window events from within the curl poll callback, so a click can start work while a transfer sits half-way in the stack. The reworked CurlHttpClient and MakeCurlPageFetcher now accept a toolkit::EventSource, which is the window's loop, and wait in events->wait() while the transfer goes on in that loop. So fetchHook only needs to return !closing_. The checkSetup client factory and the Button3Click page fetcher both pass &events_. The header says the event source must outlive the fetcher. events_ is a member of the form, and the fetcher lives only during the click, so that holds.

Some edge cases need care. An exception that keepGoing throws, such as toolkit::Cancelled from the close path, must still come out of RunCrossCheck as it is. The client header promises exactly that: the exception is raised again once libcurl has returned. Time-outs now count only the time in which the transfer could progress, so a modal dialog during a fetch should no longer cause a false stall error.

Tests should cover these points. A config.txt with unreadable content should still leave the history loaded, with exactly one error box. A key longer than the old cap should load and save back unchanged. A check and a cross-check should still complete and cancel cleanly on close with the event source attached. The credential-masking tests that come with the client change should keep passing through this path too.